When standard output cannot take the page's scripts, the stdio front end silently drops them and still exits with status 0. This happens with a full disk, a file-size limit, or a reader that has gone away. Scripts or callers that run it cannot tell that the output is incomplete. The engines should still run to their end. The program should then exit with a non-zero status and print a short reason on standard error. This applies to both the normal end and an immediate "quit". The stdio and GTK platforms should also read the environment the same way.

Today StdoutPage::write is a static helper. It loops over ::write to STDOUT_FILENO, retries on EINTR, and on any n <= 0 simply breaks, as its comment says: "nobody reads the scripts any more; drop them". Nothing records that this happened. runStdioFrontEnd returns 0 after flushing and joining the reader, and the quit path calls ::_exit(0). So a write failure is indistinguishable from success.

I want the rest of the run to behave as it does now: once a write fails, the remaining output is dropped so the engines still finish. The difference is that the page keeps the first failure. I make write a member and store the errno in a writeError_ field, or EIO when ::write returns 0 and leaves no errno. The loop then stops trying, for this call and for every later flush. That avoids repeated failing syscalls and keeps the first, most meaningful reason. A small outputStatus function turns that into the exit code. It prints the reason to stderr with strerror and returns kExitOutputLost. It is called after the final page->flush() on both paths, so a failure in that last flush also counts. On the quit path the status goes to ::_exit. The quit path never joins the reader thread because it may be blocked in a read. I make that explicit by detaching it before exiting, with a comment. I chose to carry the error in the page rather than abort on the first failure, because aborting would cut the engines short, which the current design deliberately avoids.

One edge case is a reader that goes away. The write only fails with an error such as EPIPE if SIGPIPE does not kill the process first, and that still needs a look elsewhere. Another is a run that writes nothing: it has no error and exits 0 as before.

Separately, StdioPlatform::environment duplicates the environ parsing that the GTK platform has as environmentFromEntries. I move that helper into process/environment.h and have both platforms call it. Both versions let the first of duplicate names win through emplace, so behaviour is unchanged. The GTK file's local definition has to go.

A test should run the front end with stdout on /dev/full or a file over its size limit. It should expect the non-zero status and the stderr message, and also check that the engines still complete. The same should be checked for the "quit" path. A plain successful run should still exit 0.